The reply and request structs for the SNR volume-by-id query (and their V3/V4/V5 and "42" variants) carry a block of size and field-offset assertions at the end of the header, and several sibling headers do the same. Every file that includes these headers has to evaluate those checks, define and undefine local helper macros, and pull in whatever `YB_CHECK_FIELD` needs. I want these headers to hold only the type declarations. Where the layout guarantees are still wanted, they should be enforced in one place, not repeated in every protocol header.

Right now, after `repQuerySNRVolByIdV5Resp` is declared, the header asserts the sizes of the four request types and the srcVolumeId offset. It then defines `SNR_VOLBYID_REPLY_LAYOUT`, which pins status at 0, errMsg at 8, and per-version offsets for volume, scratchVolume and replicationVolume. It checks the five reply types with it, for example 136 bytes for the base reply and 272 for V5. It also checks errCode at 16 for V3 through V5, and finally undefines the macro. The sibling headers follow the same pattern: the volume2, reserve/allocate, update, device, client-id and scratch-volume headers each have their own short-lived macro, direct `YB_CHECK_FIELD` checks or plain `offsetof` checks.

These checks bake in a 64-bit pointer layout. errMsg sits at offset 8 right after a 4-byte status, and the sizes count pointers as 8 bytes. So any translation unit that includes the header is bound to that ABI and to the check macro's availability, even if it only wants the struct names. Defining and undefining helper macros inside headers is also a small hazard for name collisions. The layout is a property of the wire protocol, not something every includer should re-prove. So I am dropping the trailing assertion blocks from all of these headers together rather than fixing them one at a time. I am keeping the struct definitions and the `CodedReplyOf` base templates as they are.

What else needs a look: anything that relied on these headers transitively including the check-macro definition, and whether a dedicated compile-time check should keep the exact numbers. If one does, it should pin the per-version sizes and the status/errMsg/errCode offsets for each reply, the nested member offsets that differ between the base, 42, V3, V4 and V5 variants, and the request sizes such as the 8-byte V4 request with srcVolumeId at 4.